Nothing checks what the scan window looks like when it first opens. Any control can start shown or hidden in the wrong state, with the wrong tool selected or the wrong border, and no test fails. The driver version label should show the version from the Windows Zentro.ini file and fall back to a default when that file is missing. Neither case is checked. The popup buttons shorten long captions with trailing dots, but that rule is only reachable by painting. I want this opening state and the caption shortening covered by tests.

The scan window tests cover the preview and prescan-area work, but nothing fixes the layout right after the window opens. OpenWithWindow builds the window, and the controls end up in g_uiHandles as tools, buttons, menuButtons, toggles, texts and quickEdits. Which of these start visible depends on the panel for the current job. A wrong index or a missing ShowWindow would go unnoticed.

I plan a table-driven test. Each case names a control, points at its handle in g_uiHandles and gives the expected visibility. The name goes into every failure message, so a broken case reads as "zoom tool" rather than an index. An ASSERT_NE on the handle comes before the visibility check. That way a control that was never created fails plainly instead of passing by accident as "not visible". The table mixes controls that should show with ones that should stay hidden. Examples are the duplicate zoom tool, the first tool, scale and blue look-alike buttons, the descreen, filter, flip and unit popups, the range group, the gamma edit and the driver version text. The job setting group, the scan mode popup, preview and save-as should show.

A few state checks don't fit the visibility table, so they go after it. The resolution label is a disabled text. The frame tool is the selected tool in g_selectedTool, and its state long at offset 16 is 1. The quick-edit field is a real "Edit" with WS_EX_CLIENTEDGE, and so is the scan mode popup. The frame tool has no client edge. These pin down the borders and selection someone would otherwise notice only by eye.

The driver version label (texts[43]) has the version at the end after two spaces. Without a Zentro.ini in the test file system it should probably end in "  1.0.0". A second test writes C:\WINDOWS\Zentro.ini with a [ZENTRO DRIVER] section and a Driver Version key. It then checks that the label ends in "  2.3.4". I compare only the tail so the test doesn't depend on the wording in front of the version.

For the popup caption, PaintPopupButton currently trims inline. If the text is wider than the client width less 25, it drops characters until the text fits in the width less 35 and appends "...". The TextWidth helper for this is private to that file. I could test this through pixels, but that is brittle. Instead I move the rule into a shared helper, Ctl_FitPopupText, declared with the other control helpers, and have the painter call it. TextWidth moves along with it as a static in the helper file. The two thresholds stay exactly as they are. A text that fits under width−25 comes back unchanged, and a text that doesn't is cut to fit width−35.

The controls test needs to cover a few cases. A short text must not be touched, and neither must an empty one at a small width. A long caption at a normal width and at a very narrow width must end in "...". The part before the dots must be a prefix of the original, and its measured width must be at most max(0, width−35). The max matters only for widths under 35; at width 40 the limit is 5, and the loop may empty the string entirely, leaving just "...". I also add a screenshot test that puts every kind of custom control side by side. It is for looking at, not for asserting much.